Saving a customer can go wrong quietly. If someone else deletes the customer while it is open, saving it should not look like it worked. Today it probably can, and it may even write a stray options row. The save should fail with a message that gives the customer number and says the customer no longer exists.

Text that is too long for its column (name, note, e-mail, price group, number) is also a problem. It should be refused before anything is written, with a message that names the field. Text that fits exactly must be stored whole, emoji and Icelandic letters included.

`UpdateToDB` probably issues an UPDATE on `customers` and then writes `customer_options` without checking how many rows the UPDATE touched. If the customer row is gone, nothing in the main table changes. The options write may still update an orphaned options row, or insert a fresh one for an id that has no customer. The existing test just above mine shows that a failing options write already throws `DbError` and leaves the name as "Fyrir", so some all-or-nothing behaviour exists. A missing customer, though, is not an error the database reports by itself. I have to detect it.

For the deleted case I check that the customer still exists before writing any options. If it does not, I throw a `DbError` whose message contains the id and "ekki lengur til". I want two cases: one where the options row was left behind, and one where there was none. In the first, that row must keep its old values; I set `exchangeRate` to 9 and assert no options row has `option_5 = 9`, which I take to be where that rate lands. In the second, no options row may appear. The customer row count must stay 0 in both.

For overlong text, I could leave it to the database, but that depends on how the server is configured. It might truncate silently, or fail with a message no user can act on, possibly after part of the save has already run. A check in the code, before the first write, gives a field-named message in the user's language and guarantees nothing is touched. The message should carry the field label in Icelandic quotes, „Nafn“, „Athugasemdir“, „Tölvupóstur“, „Verðflokkur“ or „Númer“, together with "of langur". The tests match those strings.

The subtle part is how length is measured. The name must accept 150 characters and refuse 151 even when every character is a four-byte emoji. A QString's `length()` counts UTF-16 units and would see 300, so the name is counted in code points. The note is different. 40,000 plain letters must fit, but 40,000 "ð" must be refused, so that column is apparently limited in bytes and I measure its UTF-8 size. E-mail refuses 151, price group 31, and the number 51 on insert. Each limit should match the column it guards, and it is worth checking the schema to confirm each bound and its unit.

Both `CreateNewToDB` and `UpdateToDB` need the check, so I run every text case except the number in both modes. The id length only matters on insert. After a refused save, the row must read the same as before, the customer count must be 1 for update and 0 for insert, and no options row for either id may exist. When a value fits, I read the column back and compare it to the input exactly, which catches silent truncation or mangled encoding.

Work orders get the same treatment, and line discounts now keep their decimals. Those are separate pieces. Here I only pin down the customer save: the exact boundary, the character-versus-byte distinction, the field named in the message, and that nothing is written on refusal.